In the debugger tab, the labels of the sliders ("View Framebuffer", "View Draw Call", "Interpolation Weight") get cut off at the right edge. This happens when the window is shorter than the tab and a vertical scrollbar takes part of the width. The labels should stay fully readable with or without the scrollbar, so the controls remain understandable at small window sizes such as 640x480.

Right now the sliders in `controls` use ImGui's default item width. That width is a fraction of the window, so it does not reserve a fixed amount of space for the label that sits to the right of each slider. When the tab is taller than the display, a scrollbar appears and the content region shrinks, but the slider keeps its fraction of the window. The label text then runs into the scrollbar and gets clipped. I plan to push a negative item width before the first slider and pop it after "Interpolation Weight". The negative width is the text width of "Interpolation Weight", the longest of the three labels, plus ItemInnerSpacing.x. Every slider then ends that far short of the available region's right edge, whatever the scrollbar is doing, and all three line up. A per-item helper along the lines of `leaveRoomForLabel` would also work. Pushing one width over the whole group is simpler and keeps their right edges aligned. The "View Depth Buffer" checkbox goes inside the push as well. I still need to check that the pushed width has no bad effect on it.

The existing fit test uses a display height of 200000, so no scrollbar ever appears. The test should build frames 480 high at both widths, make sure the tab overflows, and assert that no line, slider labels included, runs past the editor's width.